Pooling many exam files is slower than it needs to be. Each file is opened and checked, then read with a fresh set of queries, so its header, key and sheets cost a second round of statement parsing on top of the check. Every kept answer cell is also copied more than once on its way into the pooled file, and a large pool handles millions of cells. Opening and pooling should be noticeably faster, and the pooled file must stay exactly the same: the same header, key, answers, scores and kept columns, with empty cells still empty.

Today `ReadSource` builds its own SQL for each part of a source file. For the header it selects seven named columns with `LIMIT 1`. For the key it selects `NULL` followed by a quoted answer column per item. For the sheets it selects the rowid, the code, the answer columns and the score. The structure check has already prepared statements on that same connection, but their text is different, so nothing is reused. In a pool of thousands of files, that parsing is most of the cost of reading each file once it is open. Then in `Pool`, every cell taken from `s.cells` is turned into a `std::string`, wrapped in a `Value` and bound, which means a copy or two for every answer of every sheet.

The structure check now prepares `AllRowsSql(t.name)`, which is `SELECT * FROM "table" ORDER BY rowid`, to compare column names in order. So if the reader prepares that exact text, it should get the statement back from the connection's cache. The column order is then the table's own order, and the check has just confirmed it matches the schema. For the header, that means indices 0 to 6 still land on SubCode through nChoice, as long as the schema lists them in that order, which I should confirm. Taking the first row of the ordered query replaces `LIMIT 1`, and an empty header still fails `step()` and is refused. The key table's first column is its label, so the answers stay at 1..n just as they did behind the old `NULL`.

The sheets are the awkward case. When kept columns are requested (`hasColumns`), their rows are matched to sheets by rowid, and `SELECT *` does not return the rowid. I could add the rowid to every read, but that would lose the cache hit in the common case. So I keep the rowid query only for that case and use `AllRowsSql` otherwise, shifting every index by an offset `first`. The code and answers are read at `first..first+n`, and the score at `first+n+1`. With `first` equal to 1 this is exactly the old layout. With `first` equal to 0 it relies on the sheets table having exactly code, n answers and score, in that order. That should hold because the check compared the column count against the schema, but I should confirm the expected sheet columns really depend on `nItem` from the header.

For binding, I'll bind the `string_view` from `TakeCell` directly with `sqlite3_bind_text` and `SQLITE_STATIC`, or `sqlite3_bind_null` when the cell is empty. This is only sound because `s.cells` is not touched between the bind and `insertSheet.run()`. After the last row the statement still holds pointers into the cells. That is harmless while nothing steps the statement without rebinding, but it is a constraint to keep in mind. Each row rebinds all columns 1..nItem+1 before running, so no stale pointer is ever read. Errors must still raise `DbError` with the connection's message, the same way `bind` presumably does.

Going through `Value` would keep the code uniform, but the copies are the whole point of the change. A raw bind in one small helper keeps the unusual lifetime rule in a single, commented place.

Tests should pin down that a pooled file is byte-for-byte identical in content before and after, both with and without kept columns, and with a mix of empty and filled answers, so that NULLs stay NULL and are not written as empty strings. They should also cover a file whose key table has no row, a header with zero rows being refused as not an exam file, and scores landing in the right column under both offsets.